When a test payout's answer from the dispenser is lost, the notes it asked for are in doubt and payouts are refused until someone reconciles the cassettes. The control page says nothing about this today, so a technician cannot tell why payouts are blocked or what to do about it. The page should show that a pass is in doubt, how many notes per cassette, and how to settle it. The message should disappear once a count has been entered.

Right now a lost test payout answer leaves a pending pass in the settings. The page only reports that event through the prompt, which says "Результат выдачи неизвестен". After the prompt is dismissed, nothing on the page shows the doubt. The cassette and reject setup dialogs also just call SetCount, so entering a count neither records a reconciliation nor clears the pending pass. The page, even if it showed the doubt, would have nothing that settles it.

I'll give the page a static text, IDC_PAGE_DOUBT, laid out to stretch with the page. A ShowPassInDoubt helper reads the pending pass and writes a sentence naming the notes asked from cassette #1 and #2. It also tells the technician to recount and enter the quantity in the cassette setup. It writes an empty string when no pass is pending. It has to be refreshed on attach, after a test payout, and after each cassette or reject setup. Any of these can create or settle the doubt. Reading the pass each time is better than caching a flag, because the registry is the source of truth and other code may clear it.

In the setup dialogs, a count entered while a pass is pending goes through reconciliation, which writes a RECONCILED record. Without a pending pass, a changed count is logged as a COUNT and an unchanged one is skipped. The page test should cover this flow. Set a short DeviceResponseTimeout and mute the device once. Then check that the doubt text names 1 and 0 notes and that Count is still 100. Finally reconcile cassette 1 and reopen the page, which should show an empty doubt line.